The background editor's freehand and shape tools need coverage that pins down how they behave. When the mouse moves quickly, a pencil stroke should still be one unbroken line, with no gaps between sampled points. A single click with the pencil should leave no mark. The eraser should clear a band as wide as the chosen pen width, for example 10 dots at "10pt", and nothing beyond it. Each press should add exactly one undo snapshot. Outlined and filled ellipses and rounded rectangles must stay inside the dragged rectangle. Stray pixels or gaps show up directly in users' artwork.

The tool code still needs a careful read before I write anything. I want to know whether the pencil joins each move to the previous point or only stamps the new one. I also want to know how the eraser turns penWidth into a band of dots, and how the ellipse and round-rect tools place their outline relative to the dragged corners. A move handler that only plots the sampled point would leave gaps whenever the mouse jumps several pixels. A stroke that is centred on the rectangle's edge would spill half the pen outside it. I am describing intended behaviour in a test, not reworking the tools, so any failure the test exposes goes back to the tool code.

For the pencil, I press and release at (10,10) and expect zero black pixels, which covers the "click alone draws nothing" case. I then press again and move in steps of 7 in x along a slope, ending at (100,35). For every column from 10 to 100, I assert at least one black dot, so any gap between samples fails with the column number. For the eraser, I first fill a block with ToolRectFill and set penWidth to kPenWidths[5]. I erase along y=90 and assert the 100×8 strip around the line is fully white. The 100×10 band from y=70 to 80 must keep all 1000 black dots, so the eraser cannot spread too far. Four presses give an undo count of 4: the click, two strokes and the fill.

For shapes, each tool gets its own fixture so earlier drawing cannot interfere. I drag from (20,20) to (80,60) and require more than 50 black dots. All of those dots must fall within the 60×40 rectangle. In this loop penWidth is set to 1, so the comment about wide pens overstates what the loop checks. I should either fix the comment or add a wider width.